The installation tests carry more scaffolding than they need. Two fixture aliases split one fixture into three suite names, so the installer and registration tests land in different suites for no real reason. The executable check on installed programs goes through raw stat structures and owner permission bits when the real question is simply whether each program can be run. The tests should read plainly: one suite for everything about installing, with names that still say what each test covers, and a direct "is this runnable" check on the installed programs.

Right now the installation tests define one fixture, Installation, and then two aliases, InstallLayout and Registration, each built on it. The layout test uses the first alias and the three registration tests use the second. The aliases add nothing: no extra setup, no extra members. They only split the results under three suite names, which makes it look as if there are separate fixtures when there is one. The layout test also includes sys/stat.h just to fill a stat struct for each of bin/brim_asset, bin/brim_register and bin/system_profiler, assert that the call succeeds, and test S_IXUSR.

I want every test on the Installation fixture directly and the aliases gone. Without the suite prefix, a name like "TheIdIsStable..." loses its context, so I fold the word into the test name: TheRegistrationIdIsStable... and RegistrationWritesIdAndName... keep the meaning Registration used to carry. AnUnregisteredSandboxRunRegistersThroughTheStandInAndGoesOn already says it is about registering, so it can stay as it is. The layout test keeps its name.

For the executable check, I use access with X_OK from unistd.h in place of stat. It answers the question I actually care about, whether this process may run the file, in one call. It also covers a missing file, since access then fails. So the separate ASSERT on stat goes away, and the loop now reports every program instead of stopping at the first missing one. One edge case: access tests the caller's permissions, not the owner bit. For the user who just installed into destdir, those are the same. Under root, X_OK succeeds if any execute bit is set, which is still a reasonable reading of "runnable". It does mean a program with only group or other execute bits would pass as root where the old check would not. I accept that.

Renaming suites changes the names that gtest reports. Anything that filters on InstallLayout.* or Registration.*, such as CI scripts or a CMake test list, probably needs a look so it doesn't silently match nothing. The other test files get similar cleanups: stat-based file identity becomes last_write_time, single-use helpers are inlined, the ::testing using declarations go away, and the list-data-types check moves into the recorded report test. None of this changes what the code under test does.

What the tests should still pin down is the same as before. After install, each of the three programs is executable by the installing user, and the temp, log, data and datapost directories exist. log/build_date is not empty, and a reinstall keeps the settings. The registration tests keep their assertions unchanged under the one fixture. The root-only test still guards itself with BRIM_REQUIRE_ROOT.